The mailer's job lease length is fixed in code. Because of that, nobody can tune how long a killed mailer's claimed job waits before another mailer picks it up. The integration test for a killed mailer also has to sit through the full default lease. Please make the lease a config setting with sane bounds, and derive the renewal interval from it. A bad value should be refused with a clear message.

Right now RunPass builds its JobQueue with the constant kLeaseSeconds and gives LeaseKeeper kLeaseSeconds and kLeaseRenewSeconds. The lease length can't be changed per deployment, and the killed-mailer test has to wait for the full half-minute default to run out. I'll add mail_lease_seconds to LoadMailerSettings, read through settings.Number like retry_seconds, with bounds kMinLeaseSeconds and kMaxLeaseSeconds and the "a number of seconds" wording. The refusal message then reads "(3 to 3600)". I'll compute the renewal interval from the lease with LeaseRenewSeconds, which is a third of the lease and never less than one second. I'm not adding a second setting for the renewal. Keeping it tied to the lease means a lease can't be configured that expires between two renewals. That is also why the minimum is 3: at that value renewal happens every second, well inside the lease.

The unit test should pin the default of 30 and both accepted ends, 3 and 3600, plus 4 as used by the integration test. It should also check refusal of 2, 3601, 0, negative numbers, a suffix like "30s", an empty value, a fraction, and an overflowing number. For LeaseRenewSeconds it should check 30→10, 3→1, 5→1 and 3600→1200, so the integer division is covered; none of these cases reaches the floor of one. The LeaseKeeper header comment needs to mention the setting, and the killed-mailer test can use a 4-second lease and poll every 500 ms.